When the tool writes back changes, the diff headers print module file names raw. A name with spaces, quotes, control characters, escape sequences or non-ASCII bytes can garble the terminal, break the header line, or not be read back by patch. Names should be quoted the way git quotes them. Separately, re-reading a file to check whether it changed on disk should not pull in a file of any size without limit.

Today `DiffsOf` builds each header label by putting "a/" or "b/" in front of a relative path, or passing an absolute path as it is. A name holding a newline ends the header early. An escape byte reaches the terminal. A space leaves patch unsure where the name stops. I want one helper, `DiffLabel(prefix, path)`, that follows git's rules. Plain names stay as they are. A name with a space gets a trailing tab. Control bytes, DEL, quotes, backslashes and bytes at or above 0x80 make the whole label quoted, using C escapes where one exists and octal for the rest. A test should pin each of these cases, including an absolute path with an empty prefix.

In `AdoptChangedOnDisk`, `ReadRegularFile` reads the on-disk copy with no bound. The platform read now takes a limit and fails with EFBIG when a file exceeds it, so I pass `target.Files().LargestFile()`. A file over that limit is then skipped like an unreadable one, which is the same path this check already takes when the read fails, so nothing is adopted from it.